The element-lookup logic behind `get` cannot be reached from native code. It does the single-key lookup, the list-of-keys tuple and the default, but it is sealed inside the Python-facing wrapper. Other native functions, such as pluck or the key rule, need exactly that behaviour. They should be able to call it directly, with no extra Python argument parsing and no duplicated logic.

Right now `get` lives in an anonymous namespace and does everything inline. It checks the argument count, takes `ind` and `coll` from `a[0]` and `a[1]`, and takes the default from `a.rest[0]` when `n_rest == 1`. A non-list index goes to `lookup`. A list index builds a tuple of lookups. No other translation unit can use any of this. The upcoming pluck and key-handling code probably wants the same semantics, including treating a tuple as a single key.

I'll split it. The argument-count check stays in the wrapper, and the wrapper forwards to an exported `get_impl(ind, coll, dflt)` that sits outside the anonymous namespace. A null `dflt` means there is no default. The header declares it next to the other `_impl` functions. Behaviour should not change. Tests should pin the list-versus-tuple distinction, default substitution for each key in a list, and the error when there are more than 3 arguments.